The shared split library owns the observer interface and the runSplit helper that drives it. That ties the core to what each front end shows. The command line's progress display also works by guessing from busy toggles and the last status it was given. The core should only check and split. Each front end should show its own steps, and the terminal display should be told plainly when a run starts and what its final status is.

Today TerminalProgress inherits SplitObserver and relies on runSplit calling it in a fixed order. setBusy(true) starts the clock. setStatus stores the progress text in lastStatus_ and prints nothing while busy_ is set. The later setStatus overwrites lastStatus_ with the summary. setBusy(false) then prints whatever lastStatus_ holds. So the single field means two different things, and the output depends on the order of the calls. I am removing SplitObserver and runSplit from the split library and keeping the two steps, checkSplitRequest then executeSplit. Each front end sequences them itself.

The terminal class gets explicit calls. begin() records the progress text and starts the clock. progress() draws that text. showStatus() clears the line and prints the summary on stdout, with control characters escaped when stdout is a terminal. progress() no longer checks busy_, so callers must call begin() before progress(). The command-line driver needs to make these calls, and it probably should skip the status when it is empty, as runSplit did. The split_run tests lose runSplit, so they need a local helper that does the same check-then-split sequence and records messages, statuses and busy changes. Include paths move to the split/, cli/ and support/ prefixes.